The bulk-edit button keeps the same label whether or not bulk mode is active, so users cannot tell from the button how to leave the mode. While bulk mode is on, the button should read "退出批量模式" ("exit bulk mode"). Once the user leaves, it should show its original label again.

In this test, clicking BulkButton enters bulk mode. The session then reports the bulk record as current, the header shows, and the send and value controls are disabled while cr stays enabled. Clicking the button again restores everything. The button's own label is never checked, so a label that gets stuck or never changes would go unnoticed. I want the label to say "退出批量模式" while bulk mode is active and to return to "批量改变红色/绿色/蓝色" after leaving. The label probably belongs wherever the enter and exit state is already toggled, so that it cannot drift from inBulk(). I still need to look at where that toggle lives.

The test should pin the label at two points. The first is right after entering, next to the existing enabled-state checks. The second is right after the exit click, once inBulk() is false and the header is hidden. Checking the exact strings also catches a label that is only half restored. I do not assert on the pad-tagging clicks in between, because those clicks do not leave bulk mode.